At startup the Exit button sits 10 pixels from the right edge of the status panel, but the window's resize handling puts it 20 pixels in. The button therefore visibly jumps the first time the window is resized. Exit should start where resizing will keep it. The menu-bar buttons are also laid out by a one-off ordering inside the options setup, which decides separately which buttons count, such as the model-dependent VIZ button and the simulation button. Menu-bar layout should follow one shared rule: visible buttons left to right, 10 pixels apart. That way it stays consistent wherever the bar is arranged.

Today `Menu_Table_And_Panels` sets Exit's left to the status panel width minus the button width minus 10. The resize path uses 20, so the two positions disagree, and the first resize moves the button. The fix is to use the same offset of 20 here. I'll add a comment saying why, so nobody "tidies" it back to 10. The startup test checks Exit's position as 1000 − 60 − 10, so it has to expect 1000 − 60 − 20 and say where that number comes from.

In `Instal_Options` a local lambda `Next` chains buttons from `Btn_Menu_Filters`. It places each one 10 pixels after the previous right edge. The visibility rules are repeated by hand. `Btn_Menu_VIZ_MD` is only chained when `Kel_Model` is not 5000, and `Btn_Menu_Simul` only when `Simul` is set. That duplicates the visibility decisions made just above it, and any other code that rearranges the bar would have to copy the same order and conditions. I'd rather move the layout into a shared routine, `Panels::Place_Menu_Buttons`, declared in `state/Menu_Bar.h`. It should place whichever buttons are visible, in bar order, 10 pixels apart.

The routine then needs only the visibility state, so `Instal_Options` sets all the visibility flags first and calls it once, just before `W.FormResize()`. I still need to check that the shared routine keeps the same button order and the same starting anchor. It must also skip hidden buttons rather than leave gaps, so the model-5000 and no-simulation cases come out as before. A test should pin those two cases and the 10-pixel spacing. It should also check that Exit's startup position equals the position a resize gives it.